The 58 Pascal keywords are written out by hand three times: in the fuzz checker's keyword test, in the scanner's keyword tests, and in the keyword-table test. The lists can drift apart without anyone noticing, which matters because an older table once held misspellings. The tests and the fuzz checker should all check against one shared, independently written list of the keywords.

The fuzz checker's isKeyword searches kKeywords, a local array of 58 words that its comment says is deliberately not taken from the scan's own table. The scanner tests keep a second copy as a std::vector<std::string> and assert its size is 58. The keyword-table test keeps a third copy as a vector of string_view and compares KeywordTable to it. Editing one copy without the others goes unnoticed, so I want a single independent list in a new header, shared by all three. It must still be separate from KeywordTable. Otherwise the table test would compare the table to itself, and the fuzz check would lose its independence.

If the shared list is a std::array of std::string_view, the fuzz checker only swaps the name. The scanner tests iterate string_views and build a std::string for concatenation, substr and SCOPED_TRACE. The chopped-word lookup searches the shared list too. The table test can compare KeywordTable to it directly, which probably needs matching types so operator== applies; I'll check how KeywordTable is declared. The hand-written size assertion goes away; the array's own size carries that.